A process reading the mounted .accesslog file blocks like tail -f, waiting for new lines. If that reader gives up, for example by pressing Ctrl-C or being killed, the read does not end. It keeps waiting until new lines arrive, until unmount, or until an hour-long loop runs out, and it holds a FUSE worker the whole time. An interrupted or abandoned read should end promptly, and the wait should otherwise last as long as the reader wants.

Today ReadAccessLog loops at most 3600 times. Each pass waits one second on log_cv_ and leaves early only when lines appear or stopping_ is set. The FUSE read handler has no way to tell it that the kernel interrupted the request. A killed reader therefore leaves a thread stuck in that loop for up to an hour, and a patient reader silently gets an empty read after the hour. I want the loop to run until something actually ends it, checking a caller-supplied predicate on each pass. Vfs::Read should take an optional std::function<bool()> that defaults to nullptr, so other callers keep working. OpRead then passes a lambda that checks fuse_req_interrupted(req), and also fuse_session_exited on the session so that a dying session releases the thread.

Ctx has no session yet, so I store se_ in g_ctx right after fuse_session_new succeeds. When the predicate fires, the read returns -EINTR. I'll cut the wait to 500 ms so an interrupt is noticed quickly without busy polling. A null predicate must be treated as "never interrupted". The stopping_ check stays in place, so unmount still returns 0. A test should show that a blocked reader of .accesslog returns after a signal and that unmount still ends a waiting reader. Whether libfuse delivers interrupts depends on how the session is set up, and that probably still needs a look.